The bit-for-bit comparison of two arrays is written three times in the test code: as a template in one test helper file and as a local lambda in two flat-extraction tests. I want a single shared version that every test uses, so the checks cannot drift apart.

Today one file defines a template memesBits that checks equal size and then memcmp's the data. Two other tests, the phantom flat-extraction test and FlatMesh's flat-versus-linked test, each build a generic lambda memes that does the same thing with sizeof(a[0]). The behaviour is identical, so three copies only invite drift. The right home is the shared test header that already holds helpers like fermeeEtOrientee and caracteristiqueEuler, probably included by all three files. I'll move the template there, add <cstring> to that header, and drop the include and the definition from the helper file. I'll keep it as a function template on std::vector<T> rather than the generic lambda, since every call site passes vectors.

memcmp is deliberate. It tells signed zeros apart and treats a NaN as equal to itself when the bits match, which == would not. I'll note that in the comment. The tests' calls switch to memesBits, and the existing expectations stay as they are.